A reconnect after a logout or a lost line can hang while the previous connection drains. That wait blocks the caller with the holder's lock taken, and a logout or Ctrl-C cannot end it. The wait should behave like the handshake: run unlocked and end promptly on a disconnect or a failing wait check.

Today `ensure_connected` splits the connect so that only the handshake runs without a lock. It calls `begin_connect` under the holder's lock, then `open_line` unlocked, then `finish_connect` locked again. The retired run's stop is still awaited before `open_line`, probably inside `begin_connect`. Its stop can drain up to the stop bound against a peer that has stopped reading. During that time the holder's lock is taken, so a `disconnect` from another thread is shut out, and the wait check is never consulted. I'll move that wait into the unlocked step and let it end early in the same two ways the handshake does: a disconnect yields ConnectionClosed, and a failed check returns its own error. In either case no new line opens.

With the wait moved, the thread doing the connect now owns the opening. So `opening_` becomes a weak reference, and an opening dropped before `finish_connect`, for instance by an exception, has to stop the line it opened. Both the connector's docs and this comment on `ensure_connected` need rewording.

Tests should stall the gateway and run both ways of interrupting. Each should check that the connect returns within the promised bound, gives the right error, opens no second peer, and leaves the connector not connected. A second test should cover the case where the opening is dropped early.